Enqueueing a command for later sending gets slower as more commands wait: every enqueue reads and sorts the whole cache directory to total the queued sizes and enforce the size limit. There is also a window in which a queued name exists but its file is empty, because the name is created first and the written file is renamed over it later. Another process's sender can see a name that is not yet a whole command. Enqueue should stay cheap however many commands are queued. A queued name should only ever show a complete file. Commands already sent must stop counting against the store's size limit.

Today each enqueue calls listFilesLocked, which reads every name in the directory, sorts them and returns them with their sizes. knownSizes_ avoids re-reading a size when a name keeps its inode, but the full directory scan and sort still happen every time. newFilePath(int* error) makes the file itself from a mkstemp-style XXXXXX template, so the final name exists, empty, from the "created" step. WriteOver then writes a hidden temporary, syncs it and renames it over that name. A second process walking the directory between those steps sees a zero-byte command under a real name.

I want to remove the placeholder. newFilePath should only compute a name and create nothing: the prefix, the monotonic clock in 16 hex digits, a counter in 8 hex digits and 6 random letters, so names still sort in enqueue order. The written temporary then moves onto that name without replacing anything. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that flag, link followed by unlink of the temporary also cannot replace an existing name. EEXIST means the name is taken and nothing was changed, and the caller handles that. Because no file is made, newFilePath has no error to report, so its int* parameter goes. The step hook comment changes with it: "created" now means only that the name was chosen, and "written" means the file is not yet under its name.

For cost, I'll keep a persistent listing_ instead of rebuilding a vector each time. It is a std::map from name to inode and size, so it stays sorted oldest first. Alongside it go a running listingBytes_ total, a validity flag, the directory's struct stat at the last read and the steady-clock time of that read. refreshListingLocked rereads the directory when its stat differs from what we recorded, which means another process added or removed something. It also rereads when the last read is a second old. That covers a foreign change stamped with the same timestamp as one of ours, which the stat comparison cannot see. Our own writes and removals go through noteWrittenLocked, noteRemovedLocked and noteOwnChangeLocked. These update the map and total and re-record the directory stat, so our own activity does not force a rescan. std::unordered_map is no longer needed, and the header now needs sys/stat.h and chrono.

There are edge cases. Hidden in-progress names must still be listed, because their bytes are real. An older version of this code running in another process can still rename a written file over an empty name. So the inode check stays: a name whose inode changed gets its size read again, and a size seen before such a rename must not stick. Inode 0 marks an entry whose size is not yet read.

The send path and removeFile must report removals through noteRemovedLocked. Otherwise sent files keep counting in listingBytes_ until a rescan, and enqueues that follow evict old commands for no reason. Every place that currently leans on listFilesLocked or knownSizes_ needs a look so that it uses the listing instead.

Tests should pin these down. The existing replaced-under-its-name test must keep passing. A step-hook test should check that, at every step, the only visible non-hidden name is seen once, at "renamed", holding its full size. Another test should send two commands that fill a store limited to two and a half commands' worth, then enqueue two more. It should find both queued, with no "Deleting old commands to make room in command cache." message.